The admin page tests cannot yet check how a save or delete behaves when another connection holds the rows it needs, or when that work is still running after a case gives up. The test support should let a case hold rows locked from a separate connection and start coroutine work in the background. That way slow or contended work can be observed finishing, even after the case stops waiting for it.

The support header has a connection wrapper with a `run` that executes a statement and frees any result. It also has `killServiceWhileRunning`, which polls and spins. There is nothing yet for holding rows locked, and nothing for starting a `QCoro::Task` without awaiting it. I add a `lock` method that issues START TRANSACTION and then the caller's SELECT ... FOR UPDATE on that same connection. The transaction stays open, so the rows stay held until that connection commits, rolls back or closes. Releasing the lock is therefore up to the caller, probably by dropping the connection.

For background work I need a flag that says when the work has ended. A raw bool captured by reference would dangle if the case returns before the task ends. So I wrap the work in an immediately invoked coroutine lambda that takes the function and a `shared_ptr<bool>` by value. It sets the flag after `co_await`, and I return the shared pointer. Taking the parameters by value keeps both alive in the coroutine frame. Tests should pin down that a locked write waits and then completes once the lock is released, and that the flag flips only when the work has ended.